Two gaps in the high-speed signal check need covering. First, the eye plot should show the test type's inner keep-out polygon in red exactly where its corners put it, on an axis spanning one unit interval vertically sized to the larger of the signal and the template boxes plus a small margin. Nothing checks this today. Second, if a plot file cannot be saved, the run should fail with a message naming that plot. It should write no HTML report and leave no half-written files behind, so users are never handed a report that points at missing images.

The high-speed plots test currently checks only the eye image's size, that nothing purple falls outside the frame, and that the frame's right edge is black. The keep-out polygon's position is never checked, so a wrong scale or misplaced corner would still pass. Plot save failures have no test at all. I want both pinned at the level of a full signal run, in the same fixture that already builds the "hs.csv" capture and calls RunSignalCheck.

For the polygon, I take the real spec with CSigTestSpec().SelectSpec("hsne"), which returns a std::unique_ptr<CSigSpec>, so this file needs that header. Its m_Eye1 is the template. I rebuild the axes the plot should use. Time runs from 0 to BottomT[2], one unit interval. Volts run to plus or minus the larger of the swing and TopV[1], plus 0.05 of the swing, which is 2.5 % of the signal's peak-to-peak span. I then probe a couple of pixels either side of the polygon's left and right corners at the centre row, InnerV[0], and either side of its flat edge, InnerV[4], midway between InnerT[1] and InnerT[2]. Probing at ±2 pixels tolerates rounding and line width but still catches an edge that is off by a few pixels or a scale that ignores the template.

For the save failure, the simplest way to make saving impossible is to create a directory named hsEye.png with a child inside it. No file can then replace it under that name, whatever the writer does. The test asserts three things: the returned result mentions "hsEye.png", no hs.html exists, and no directory entry contains ".part". The last check assumes plots are written through a temporary name first. I need to look at how the plot writer and the report step actually handle a failed save, and probably make the run stop before the report when any plot fails.

Alongside this, the plotting code has rough edges I'm fixing at the same time. Scope overflow values of 9.9e37 should count as no value, so they don't squash the trace. An axis starting on a grid multiple shouldn't draw a line over the frame. A flat capture should still show as a single pixel. Those get their own tests in the plot test file.